The emulator's JACK MIDI output ignores the timing the emulated device is meant to keep. Replies are paced by timers on the main thread, and each message is placed at the very start of whatever process cycle comes next. When the machine is busy or the main thread wakes late, several answers bunch together, or leave later than a real device would send them. Messages should leave at the time the device would send them, kept by JACK's own clock, even when the thread that queues them runs late. They should still leave in order. Verbose logging should show what actually went out, in the order it left.

Today the process callback drains the outgoing ring buffer completely on every cycle. Each entry is a uint32_t size followed by the bytes. Every entry is reserved at frame 0 with jack_midi_event_reserve, until the buffer is full or an entry is only partly written. Pacing lives entirely in the caller: the emulator's main computes a due time on a QElapsedTimer and fires a QTimer::singleShot that calls send. So the device's pace depends on when the Qt thread happens to run. A starved thread releases a burst, and the burst lands on frame 0 of one cycle.

The fix is to carry the due time with the message and let the process thread decide. I'll replace the bare size prefix with a small Header struct holding the size and a uint64_t dueUs on JACK's clock. send takes dueUs, defaulting to 0 so existing callers keep sending as soon as possible. A now() accessor gives callers jack_get_time to base their times on. An alternative would be to keep the timers and only stamp frames, but the late wake is the actual problem, so the clock has to live on the process thread.

In the process callback I read jack_get_time once as the cycle start. The cycle end is computed from frames and the sample rate. I'll load jack_get_time and jack_get_sample_rate through the X-macro table, query the rate once at open, and clamp it to at least 1 so the division cannot be by zero. The loop then peeks a header. It stops if the body isn't fully written yet, or if dueUs is at or beyond the next cycle, since that message belongs to a later cycle. Otherwise the message gets a frame offset proportional to where dueUs falls within the cycle. Anything already past is due at the cycle's start.

The edge cases need care. Offsets must not decrease, because JACK wants events in time order; the caller also promises non-decreasing dueUs, but I keep a running max anyway. The offset is clamped to frames - 1. Since the queue is FIFO, one far-future message blocks everything behind it, and that is intended: the order is kept. A full output buffer still defers the rest to the next cycle, and nothing is consumed from the ring buffer until the reservation succeeds. The non-JACK build needs matching stubs for now() and the new send and open signatures.

Logging changes too. The caller no longer knows when a message leaves, so I'll add an optional SentHandler to open, called on the process thread with the count sent this cycle. The emulator keeps a deque of queued bytes when verbose, and posts the count to the Qt thread with a queued invokeMethod. There it pops and prints that many entries, in the order they left. The "output queue full" message now fires at queue time instead of when the timer fires. sendLater keeps a lastDueUs that only grows, based on client->now() plus afterMs in microseconds.

Testing against a live JACK server is awkward. The offset arithmetic would be worth pinning down if it can be pulled into a pure function: due before the cycle gives 0, due mid-cycle gives a proportional frame, due at nextUs is deferred, and offsets never decrease. By hand, with verbose on, I'd check that the send log follows the order of queuing.